When the staged folder is swapped out during the final install step, import fails with a misleading message. The exchange path blames the target, and the fallback rename path reports a raw errno text. Both paths should name the staging folder and say plainly that it was replaced as it was being put in place.

In StagedLocalData::install, exchangeChecked and renameChecked both set errno to ESTALE when a name no longer holds what was looked at. The exchange path then reports against target with "was replaced while it was being replaced". The rename fallback never checks for ESTALE, so whyNot ("could not take its place") turns the stale-handle errno into generic text. What is being put in place is the staged folder, so both paths should report folders.staging with the same wording: "was replaced as it was put in place". The EINVAL/ENOSYS fallthrough and the other errors stay as they are.

In the rename path I have to read errno into why before the restoring renameChecked call, because that call can overwrite errno. To test this, the rename helpers need a way to run code just before they rename. A test can then put something else at the staged name. It should check that both paths fail with the staging folder and this message, and that on the rename path the set-aside target is renamed back.